Member variables across the kit use the Hungarian-style "m" prefix (mJournal, mName, mType), which clashes with the trailing-underscore naming convention the project wants. Rename the data members in this test's RecordingListener so the file is consistent with the rest of the codebase, with no change in behaviour.

RecordingListener, a test helper in an anonymous namespace, holds a reference to a journal vector, a name string and an event type. It logs "<name> <TypeName>" for each event it handles and "<name> gone" when destroyed. Its members are mJournal, mName and mType. The same sweep is renaming members elsewhere, such as ClassRef's info_ and ClassInfo's className_, so this file has to follow the trailing-underscore style too. Otherwise it is the one spot still using the old prefix.

This is a pure rename: journal_, name_ and type_. The constructor's initializer list, the destructor, HandledEventType, HandleEvent and the private declarations all use the new names. Because the class is local to the test file, nothing outside it refers to these members. The parameter names stay the same and don't shadow anything. No new test is needed. The existing tests that check the journal contents already confirm the listener behaves exactly as before.